A helper that builds a small REGEDIT4 registry text from active-driver entries and driver keys is written privately inside one CLI job test file. Other test suites now need the same fixture, so it should be available to them as a shared test utility.

Today `Regedit4` is a local function in the CLI job tests. It writes a "REGEDIT4" header and then, all with CRLF line ends, one `Drivers\Active\<subkey>` section per entry holding its Name and Key, and one section per driver key holding its Dll. New tests elsewhere probably want to build such registries without copying the code. So I am moving it into the shared testing source beside `FaultyRegistry` and `RepairedDrivers`. Its declaration goes in that source's header, with a comment saying that texts stand as they do in the file, so a backslash in a Key must already be doubled, plus a short example.

The body stays as it is, because existing callers depend on the exact bytes. The CLI job test file drops its local copy and includes the shared testing header. Callers still pass vectors indexed by position, so a short inner vector still reads out of bounds; that is the caller's job. No new test is needed beyond the existing ones continuing to pass against the shared definition.